Arithmetic and comparisons in the compiled runner are still slower than they should be in common cases. Only two operand pairings get a direct plain-number path: two local variables, or a local followed by a literal. A literal on the left, or a local next to a computed operand, goes through the general path. The operators `%`, `<=`, `>=` and `!=` have no specialized value handler, and `&&` and `||` get no per-operator number form. A numeric expression passed as a call argument always builds a full value. These forms should all be fast, with results and errors unchanged.

Right now `numberHandler` takes a `Shape`: `Locals`, `LocalConstant` or `Operands`. The compiler picks `Locals` when both operands run as `local`, and `LocalConstant` when the left is local and the right's number form is `numberConstant`. It picks `Operands` whenever both sides merely have a number form. Eleven operators get a `NumberOperator<kOp>` instance with the switch decided at compile time. Every other operator falls back to `numberBinary`, `numberLocalConstant` or `numberLocals`, which dispatch on `op.op` at run time. So `1 - x`, `x * a[i]` or `n % 2 == 0` each hit at least one indirect call through `op.left->number` or `op.right->number`, even when that operand is just a slot or a literal.

The shape enum describes whole pairs, which is why it misses so much. It is better to classify each side on its own as `Local`, `Constant` or `Other`, and to template the operator's form on two small reader types. `LocalOperand` reads the slot through `CodeRunner::slot`. `ConstantOperand` reads `op.constant`. `AnyOperand` calls the operand's own `number`. A two-level switch in `handler` and `withLeft` then covers all nine pairings for each operator. The other option is to keep adding named shapes such as constant-local or local-other, but that grows the enum and the three hand-written functions per operator with every new case. The reader templates instead collapse to the same `both` call. I also give `&&` and `||` their own `NumberOperator`. Any operator outside the list now returns null, not a generic run-time-dispatching form, so the old generic trio and its header declarations go away.

There is one behaviour point to keep in mind. The old `localConstant` and `locals` passed `Value`s to `values`, while the new readers first convert through `numberFromValue`. `numberGlobal` already hands it a possibly-null pointer, so it probably treats null or non-numeric values as a failure. That should give the same fallback as before, but I want to check it. Returning null for operators without a number form means the parent sees no `number` and takes the value path. That is the intended change, but anything that assumed every binary op had a number form still needs a look.

`binaryHandler` also gets `binaryFor` instances for `%`, `<=`, `>=` and `!=`, which today go through the generic `binary`.

In `call`, each argument whose op has `numberValue` set is first tried through its number form, as long as the interpreter is not stopped. On success it is stored straight into the argument slot with `number.store`, and the undefined-argument check is skipped. On failure the argument runs normally, so the error message for an undefined argument still comes from the same check. The risk is double evaluation when a number form fails partway. That needs checking, but number forms appear to read operands without side effects, as other places that fall back from `number` to `run` already assume.

The compiler has to call `numberOperand` on each side and set `numberValue` on binary ops, and `Op` needs that field. The other new statement handlers are separate work. Tests should cover each operator in every left/right pairing of local, literal and computed operand. They should mix INT and float, include `%` and division by zero, and check `&&` and `||` on numbers. They also need numeric expressions as call arguments, including one whose operands are not numbers, so the value path and the undefined-argument error still work.